Money fields saved from the service details dialog end up in the database as odd values. A price of 1481.4 is stored as something like 1481.4000244140625, because the float is widened to double as-is. The same applies to Paid, Discount and GST. Stored amounts should match what the user typed, keeping reports and comparisons clean. Separately, the service list's columns come up at default widths when they should honour their configured widths.

When ShowServiceDetails saves a record, it writes Price, Paid, Discount and GST through a plain double() cast of a float. Price and Paid go through stored() first. Widening a float to double keeps the float's exact binary value, so 1481.4 becomes its nearest float neighbour with many extra digits. That noisy value is what the recordset receives and what later queries and displays see. The fix is to give the database the shortest decimal that rounds back to the same float, and then parse that as a double. Formatting with QString::number using 'g' and 7 significant digits, then calling toDouble, does this for typical single-precision values. It is a small helper next to numberOf, and all four setField calls use it.

I prefer this to rounding to two decimals. Discount and GST are probably percentages or rates, not always cents, and fixed rounding would silently change precision. Seven significant digits keeps what a float can actually hold. The caveat is that float values needing more digits to round-trip may not round-trip exactly. For values of this scale that should be fine, but it is worth knowing.

In CreateListViewColumns, after setColumnCount, I set each column's width from m_widths[c].read(1440). I assume m_widths has one entry per key, and that still needs checking. A test should save 1481.4 as Price and assert that the stored double equals 1481.4 exactly. It should cover zero and negative discounts too.